When store products arrive, each price entry is created with raw new and released by hand after it goes into the list. This manual pairing is easy to break if code is added between the two. Ownership should be scoped and automatic, and behaviour should stay the same.

In InappPurchase::productsReceived, each Kakaku is created with new, so it starts with one reference. It is initialised with the rounded and formatted price, given its product id, added to the __Array (which retains it), and then released by hand. The balance depends on that explicit release(). If anyone adds an early continue, a throw, or a branch between allocation and release, the object leaks or is released twice. The fix is to have engine::RefPtr<Kakaku>::adopt take over the initial reference, so it drops that reference at the end of each loop iteration. addObject receives kakaku.get(). I use adopt rather than a plain retaining constructor because the object from new already carries a count of one, and retaining again would leak. Net refcounts stay the same: the list holds the only reference once the iteration ends.

The GameSettings test builds its list with the same pattern, so I give it the same scoped RefPtr. It still needs to show that after the pool is cleared the settings list holds one entry. That proves the array's retain alone keeps the price alive once the local handle goes out of scope.